When a level load reads a file once and then hands the same bytes to each of its models, every in-memory file reader has to be built from the caller's vector. Today the constructor takes that vector by value. Each reader should instead copy the bytes once and leave the caller's copy untouched.

The in-memory CPFileReader constructor takes its std::vector<uint8_t> by value. It then builds data_ from that parameter's iterator range. A caller holding one loaded buffer for several models pays for two copies per reader: one into the parameter and one into data_. Moving into the parameter would avoid the first copy but empty the caller's buffer, which the next model still needs. Since data_ is filled from a range rather than taking the vector over, the by-value parameter buys nothing.

I'll take the bytes by const reference, size data_ to bytes.size() and std::copy into it. Status stays S_OK, loaded_ true, unscramble_ false, and name becomes path_. An empty vector just gives an empty data_. The header comment should say the reader holds a copy. Callers that passed temporaries still compile. A test should build two readers from one vector, check that both read identical contents, and check that the source vector is unchanged afterwards.